The program state keeps the general data (node, element and DOF counts, loading case count, geometry file, operator code and coefficients) and the damping block as loose fields. Every place that needs them as a unit has to copy them in and out through converter functions. That is duplication that can drift, and the state and the analysis each hold their own version of the same data. The state should carry the general data and the damping as whole blocks, read directly. Journals that this version already wrote must still read back byte for byte.

Today ProgramState holds n_nodes, n_dof, n_elements, n_loading_cases and the other general-data and damping values as separate members. GeneralData and Damping are declared next to Analysis. The helpers general_data_of, damping_of, set_general_data and set_damping rebuild or scatter those blocks whenever the case store, the codec's ReadStart or an Analysis needs them. Each of those helpers is a place where a new field can be forgotten.

The cleaner fix is to make ProgramState hold a GeneralData named general and a Damping named damping, and to drop the helpers entirely. I could keep them as thin wrappers, but that would leave two ways to reach the same data. The struct definitions and six_coefficient_operator move out of the analysis header, probably to wherever ProgramState is declared, so the state can embed them. Every reader then writes s.general.n_nodes or s.damping, and CaseStore::analysis simply copies s.general and s.damping. The same applies to save_initial_values, save_loading, case_file and the codec's start_of.

In this test file, model_of sets s.general.n_nodes and s.general.n_dof. The loading-case count and the 12000-node resize go through s.general. The calls to append_initial_loadings take s.general instead of general_data_of(s). The main risk is the journal: it serializes the state, so its field names and order must not change. A stored version-one journal test should read the file back and pin down values such as node and DOF counts, the beta text, new_operator, the damping type, the diameter groups and non-finite reals. It should also check that writing the journal again gives the same bytes.